When a large card or character is shown by index, the rendered face can belong to a different record than the one whose details and pictures are displayed. The drawn card should always match the record being shown, so the preview never disagrees with the fields.

Right now ShowLargeCard and ShowCharacter take an index and use it to fill the labels and picture controls. ShowCharacter, for example, writes that index into lblCurrentCardCharacter. But the final render call passes set_.CurrentLargeCard or set_.CurrentCharacter instead. If a caller shows a record before updating the current index, or shows one without moving the current position at all, the face is drawn from a stale record while everything else reflects the requested one. The simplest fix is to render with the same index the function was given. That makes each function self-consistent, whatever order callers update the set state in. The alternative is to assign the current index inside these functions, but that would silently move selection as a side effect.

I should still check whether any caller relies on the drawn face following the current index rather than the argument. I'll also add a short comment saying that the face drawn always follows the record shown.

A test should call each Show function with an index that differs from the current one and check that the rendered card matches the requested record.